The firmware check test carries clutter that makes it harder to read than it needs to be. The damage setup tests the same condition twice, once as "bad checksum" and once as "not bad checksum". Nothing says why a checksum-damaged image draws no "passed over" warning when the other damaged images do. A local constant also exists only to be used once. I want this tidied without changing anything the test checks.

When the damaged image is prepared, one if flips a byte at offset 2000 when the damage starts with "bad checksum". A second if, guarded by the exact negation, tells QTest to expect a warning matching "passed over". The two guards are complements, so an else says the same thing more plainly. It also makes clear that the checksum case and the warning case exclude each other. The row "bad checksum beside a good older one" also starts with "bad checksum", so it stays in the flip branch and expects no warning, as it does today.

The reason for the split is worth a short comment. A checksum fault leaves the header intact, so the scan accepts the file and only the load refuses it. The other kinds of damage are rejected at the scan, which is probably where the "passed over" warning comes from. I put that note on the flip line rather than writing the difference down as more conditions.

In the data function, fileError is a local that only feeds the loop over the five damage rows. I inline int(Message::FileError) there and drop the local, leaving verNew, none and nothing as they are. Other test files get the same kind of tightening, so this fits the pass. No test behaviour should move: every row keeps its expected count, message and warnings. Running the suite should show the same rows passing, and any warning mismatch from the else would show up as a failure in the checksum or scan rows.